The module status panel repaints the milliampere/percent label next to the microampere field on every poll where the reading changes. With a fast poll that means many repaints a second. Each repaint costs time on a thread that then blocks on the next register access, and nobody can read a label that changes that often. The label should update at most ten times a second and always show the newest reading once it updates. If polling stops, the last reading still has to appear. If the wall clock is set back, the label must not freeze. The microampere field keeps painting on every change.

Today ShowScaledCurrent compares the current value and mode with what it last showed. It returns early only when nothing differs. Otherwise it scales the value and sets the label text and colour at once. So every changed read costs a label paint, on top of the microampere field's paint. The panel's header comment says changes are painted immediately because the next register access blocks the thread. That forced paint is exactly what I want to happen less often for the milliampere label.

I'll record the time of the last label paint and refuse to paint again within 100 ms, held in a named constant, ScaledPaintGapMs. A change inside that window sets a pending flag, scaledDue, and starts a single-shot timer for the remainder of the gap. The timer paints whatever value is newest when it fires, so the label never skips the final reading if polls stop. One alternative is to drop intermediate changes and wait for the next poll. That could leave a stale value on screen indefinitely, so I rule it out. Another is a free-running 100 ms timer, but it wakes the panel even when nothing changed. The single-shot timer starts only when a paint is actually deferred.

Time comes from platform::Now rather than QDateTime::currentDateTime, so tests can steer it through the now-hook. If the clock jumps backwards, msecsTo is negative. I treat a negative gap as "paint now" rather than waiting out an hour. A first paint with no previous time counts as a full gap. When a poll arrives while the timer is already running, I leave the timer alone so it isn't pushed later. Any immediate paint stops the timer and clears scaledDue, so a later timeout cannot repaint a stale value. The timer gets an object name, tmScaledCurrent, so tests can find it. Its timeout is connected through ConnectGuarded.

Existing tests change too. paintsWhatChangedAtOnce and showsMilliamperesAndPercent refresh several times at the same fake moment. Under the new rule their second refresh would be throttled, so I advance the fake clock by a second or by 100 ms before those refreshes. init installs a hook that returns a fixed QDateTime, and cleanup clears it so other tests see the real clock.

For new tests, a data-driven case paints 4,000 mA, then moves the clock by 0, 99, 100 or 1000 ms, or back an hour, and reads 12000. The microampere field must always repaint. The label must repaint only at 100 ms and above, or after the backward jump; otherwise it keeps the old text. A further refresh 100 ms later with the same reading must then bring the label up to date. This pins the exact bound: 99 ms holds, 100 ms paints.

A second test feeds three readings 30 ms apart without advancing past the gap. It checks that the label still shows the first reading, that the timer is active with at most 100 ms left, and that firing its timeout shows the last reading and leaves the timer inactive. A shared helper shows the panel, waits for exposure and installs the paint recorder on the panel and its children, so both tests observe real paint events.